Every Excel export button in the back office (statistics by day, month, year and product; purchase/return records; stock movements; products; suppliers; members; points redemptions) repeats the same guard. When the list is empty it warns "没有任何数据！" and opens no file dialog. Otherwise it exports. The statistics window keeps its own private copy of this check, and other windows keep their own "no data" constant or literal. The behaviour should live in one place, so that every list export acts the same and any later change to the empty-list rule or message only has to be made once.

In TfrmTongji, btnDayExcelClick, btMonExcelClick, btnYearExcelClick and btnSpExcelClick each run their find routine first. They then call a file-local exportList helper in an anonymous namespace. That helper checks rowCount() == 0, shows MsgWarn with "没有任何数据！" and returns; otherwise it calls ListViewToExcel with a title built from the date or year range. The other back-office windows inline the same check. JthPage, YdPage and TfrmSpgl use a per-file kNoData constant, and TfrmMber spells the literal out. The rule is the same everywhere, but it is copied seven times.

I'll add exportListOrWarn(model, title, owner) next to ListViewToExcel in korva::desk and declare it in the same header. It ignores ListViewToExcel's bool result, as the callers already do. I considered promoting the existing exportList from the statistics file instead. Its argument order is owner first, and that is the odd one out. The new helper uses model, title, owner to match ListViewToExcel, so the call sites read alike. Then I delete the local exportList and the kNoData constants. I keep kAny, kAllLb and the other constants those files still use. The subtitle parameter of ListViewToExcel isn't needed by any of these buttons, so the helper leaves it out.

Behaviour should not change. The statistics handlers still refresh the model before exporting, so the emptiness check sees fresh rows. The titles are the same strings as before, only rewrapped. A test should pin two things. An empty model gives the "没有任何数据！" warning and no file dialog, and ListViewToExcel is never reached. A non-empty model reaches ListViewToExcel with the exact title given. I'll probably also check that each button still passes its own window as owner, so the warning is parented correctly.